The report's list of data sources keeps untyped pointers, so every place that reads it has to cast, and freeing template-made sources is done by hand in several places. That invites leaks and double frees. Ownership should follow from the list itself, the same way for every caller.

Today TkdReportHost::DataSources is a plain TStringList that holds raw object pointers. The template reader adds a source and then releases its unique_ptr by hand. TkdView's destructor and FreeReportDataSources each cast the entry to TComponent, delete it from the list, and free it when it has no Owner. TkdDataset's destructor looks itself up with IndexOfObject and deletes the entry. The rule "a source made from a template is ours, a form's source is only listed" is copied into TkdView's destructor and FreeReportDataSources. I'll make DataSources a typed TObjectStringList<TComponent> under an alias. It takes template sources as std::unique_ptr and frees them when they leave the list, so Delete and Clear do the freeing and the casts go away.

There is one awkward case. A TkdDataset that is being destroyed has to leave the list without the list freeing it again. Its destructor therefore uses Remove, and I need to confirm that Remove releases ownership rather than deleting the object. The sorted, case-ignoring, dupIgnore setup stays as it is. When a template repeats a name, the first source is kept and the duplicate is dropped. DataSources is null only while the report is being destroyed.

Tests should pin down four things. A template source is freed exactly once, whether it goes through Delete, Clear, or its own destruction. A form-owned source survives Clear. A duplicate name keeps the first source. The test fixture's Source lookup still compiles against the new type.